In the commissions reconciliation screen, a statement line whose proposal was not found during import stays unmatched. It shows as an unexpected line in the month, and nothing on the screen lets the user fix it. Users need a way to pick such a line and say which proposal it belongs to, from either the reconciliation view or an import's statement lines. The line should then be written off into its import and the reconciliation refreshed, so the proposal shows as paid, or paid short, and not as an unexplained payment.

Today the screen has two tabs. The reconciliation tab has the month grid DBGrid1 with "Abrir Proposta" and "Ver Importação". The imports tab has the runs in DBGrid2, their statement lines in DBGrid3, and "Desfazer Importação". A statement line that no proposal matched stays marked with kNotFound in DBGrid3, and in the reconciliation it counts as Unexpected. The user can only undo the whole import and rerun it, which does nothing about a bad key in the insurer's file.

I'll add a "Vincular Proposta" button to each tab. On the reconciliation side I use currentLine(). A line is only eligible if it carries an importRun and a sheetRow greater than zero, because only then does it come from an import statement. Matched proposal lines, like A1 in the test data, have no statement row to relink, so they get the message "Selecione uma linha do extrato sem proposta localizada." On the imports side I need a selected run within m_runs, a selected line, and a column 5 item whose text is exactly kNotFound. A line that already matched is not offered again. Both paths end in one private rematchLine(run, line, key), so the flow is written once.

The actual write-off belongs in the commissions layer, not the screen. I call rematchImportLine with a RematchRequest holding run, line, proposal, user and screenToday(). The request records its change in that import's history, so undo still covers it. Errors come back as a status. A bare message with no detail is a business refusal and gets a warning through inform. Anything with detail goes through showError. On success I report the line, the run and the marker the write-off produced. Then I re-reconcile if a reconciliation is showing, refresh the imports with the run selected, and reselect the same line in DBGrid3 by its number in column 0, so the user sees its new status.

To choose the proposal I build a small search dialog. It searches by proposal number, contract or insured's name, starting from the line's key. It reuses writeOffProposals and ProposalSearch from the manual write-off code instead of writing another query. The grid's first column holds seguros.codigo. Accept refuses when no row is selected, and a double-click accepts. A cancel, or an accept with nothing selected, returns nullopt and nothing happens. The chooser is held as a std::function in m_chooseProposal, with a setter, so tests can swap it out. The real dialog still has object names (edpesquisa, btpesquisar, DBGrid1, btok) so a test can drive it through the active modal widget.

Some edge cases. An empty search says "Nenhuma proposta encontrada." and does not select anything. The dialog's column widths cover only the first six columns, and the product column is left to stretch. The busy cursor must be cleared before any message box appears. The header needs the two buttons, the two slots, rematchLine, the chooser member and its setter.

The test should reconcile a month, click the button on a matched line and expect the refusal text, then select the unexpected line X9. From a queued single-shot it drives the dialog: search "A3", expect one row, click ok. After that, the message should name the sheet row, run 1 and COM.GERADA. The Unexpected count should be zero and Underpaid should be two. A3 should read "Recebido a menor" with 40,00. The reselected DBGrid3 row should show kCommissionWritten, and clicking the statement-side button on that now-matched line should be refused.